The function definitions in the NetworkManager source put the opening brace at the end of the signature line. That does not match the brace style the rest of the codebase is moving to, which puts function braces on a line of their own. Reformat the file to that convention so that it reads like its neighbours and stops producing noise in formatter checks. Behaviour must not change.

NetworkManager::Run, Up, Down and IsActive each open their body with a brace on the same line as the signature. Other code in the tree puts a function's opening brace on its own line, and the test files and the order guide view are being reformatted in the same pass. Left alone, this file is the odd one out, and any automatic formatter run would rewrite it anyway. The fix is purely mechanical: move each function-definition brace onto its own line and touch nothing inside the bodies. The nmcli argument lists, the exit-status check in Run and the GENERAL.STATE query in IsActive all stay exactly as they are.

I want this to be whatever the project's formatter produces, not hand edits. If I hand-tune it, the next formatter run would churn the file again. Anything else the formatter would reflow in this file should probably go in with this change too, though I still need to check the rest of it.

No new test is needed. The existing build and tests should keep passing, and a formatter check should report the file as clean.